The clock redraws through termscreen, which keeps no picture of the screen: every operation sends its escape sequences straight to the terminal. On a serial console or a slow link, every redraw therefore pushes the whole clock down the line, even when only a digit or two has changed. I want a mode, off by default and chosen before the screen starts, in which each flush sends only what actually differs from what the terminal already shows. The end result on screen must match what the normal mode would produce. The clock should expose this through a new -u option, listed in its usage text.

Today the header promises that every operation writes its ANSI/VT100 control sequences straight to the buffered standard output. That output reaches the terminal at term_flush, and also at win_refresh, key_read and screen_end. Nothing in the library remembers what the screen holds, so it cannot skip what is unchanged. Retrofitting dirty tracking into each window operation would touch every call site. The narrowest point is term_putc, through which the library's output probably all passes. In update mode it hands each byte to term_image_feed, which draws the byte into an image of the screen instead of writing it. term_flush then calls term_image_write, which compares that image with what the terminal is believed to show and writes only the differing cells and the modes.

This keeps every existing operation unchanged. The cost is that the image code has to interpret the same sequences the library emits: CUP, SGR, SO/SI with G1 remapping, scroll regions, DECTCEM, IRM and line drawing. A character is treated as one column wide, and I document that limit.

On output, a flush needs only CUP, SGR, SO/SI, DECTCEM, IRM off, the changed characters, and CUF to skip right along a row. After screen_init the terminal is taken as unknown, so the first flush writes SCS, SGR 0, ED 2 and IRM off, and then the whole image. That is why the mode is best set before screen_init, and why each screen_init calls term_image_start with the size.

If memory for the images cannot be had, the default mode quietly continues, since writing directly is still correct. The public API gains term_set_update_mode and term_update_mode. The clock's main sets the mode from clock_state->update_only before clock_init. The option parser needs -u, and the usage text grows to twelve lines of 65 characters.

Tests should pin down the usage text and that -u sets update_only. For the image itself, a test should check that a redraw changing one digit emits only that cell's positioning and character. It should also check that the first flush after screen_init clears the screen and writes everything, and that the terminal state after update-mode flushes matches what default mode produces.